Reading an existing table's schema reduces each column to a coarse type. Any integer named as the key is taken for SERIAL, and other types lose their declared form. Migrations then compare against the wrong column and issue needless or wrong ALTERs. Columns should read back as the server declares them.

This header is probably the PostgreSQL dialect's. Today its column listing comes from information_schema.columns: data_type, character_maximum_length and datetime_precision. fieldFromRow turns an integer into SERIAL whenever its name equals the key column, whether or not the server numbers it. alterColumnStatements gets only the wanted type and never the column as it stands, so it can't tell what actually differs. The dialect interface now takes the current column in the alter, plus single-field reads, a declared-types flag and a table-list query (the overrides say so). This class has to declare all of those. The MySQL dialect gets the same treatment.

I'll give columnSql a private overload taking a column, where a null column means the whole table. readField can then reuse the catalogue query for one column instead of carrying a second copy. That query reads pg_attribute with format_type(), the identity flag and the default. Edge cases to cover are identity versus a plain integer key, timestamp precision, and varchar with or without a length. Tests should pin down that only a server-numbered integer reads as SERIAL, and that readField returns what the full listing returns for that column.